In the battle scene, stage events never fire and the battle never ends in victory or defeat. The two hooks for these are empty stubs, so scripted story moments during a stage don't play and a won or lost fight keeps going. The scene should run the stage's events and move into the victory or defeat state when the rules say so.

Today `SimSceneController::runStageEvents` and `checkVictoryDefeat` are empty bodies. They sit with other stub hooks such as `handleEditorKeys` and `writeStageFile`, so the scene loop calls them and nothing happens. The stage-event logic and the win/loss rules probably already exist as free functions working on the sim data, which keeps them testable apart from the scene. The scene only needs to connect to them. For events, I give the event runner a small host built on the `StageEventHost` interface. It reports the scene's `mode` as the battle state, forwards `waitMs` to the scene's own timer, and pushes a story overlay for a script. If no story factory is registered, the host clears `overlayActive` rather than pushing, so the scene doesn't stay stuck waiting on an overlay that never appears. I still need to confirm that flag is reachable from the local host type. For victory/defeat, I assign `mode` from `victoryDefeatState(*simData, mode)`, so the rules decide and an unchanged result leaves the state alone. Tests should check that a script event pushes exactly one overlay, that the missing-factory path clears `overlayActive`, and that a state meeting the win or loss conditions changes `mode`.